The apply report shows a MAC of all zeros for plan rows that have no MAC and that no device took, in both the table and the JSON output. That reads like a real address. Such rows should show "-" in the table and null for "mac" in JSON. Every place that shows a row's MAC should decide the same way whether the row has one.

Today `MacCell` shows the MAC when `item.row.macNamed || item.task || item.decided`. The report's `Table` and the JSON `"mac"` field ignore that rule and always print `MacText(item.row.mac)`. So a row with no MAC comes out as a zeroed address there. The task/decided test is also indirect. What matters is whether the plan named a MAC or a device has since filled one in, and a filled-in MAC is simply one that differs from `Mac{}`. I'll put that rule in one helper, `RowMac`, which returns an optional string: nothing when the MAC was not named and still equals `Mac{}`. Each caller then picks its own empty form: "" for `MacCell`, "-" for the table, and JSON null for `"mac"`, so consumers can test for absence rather than match a zero string. A MAC the plan names explicitly is always shown, even if it is all zeros. The live board elsewhere uses the same task/decided test, so it should switch to the same `macNamed`-or-nonzero rule and keep "-".

Tests should cover three rows. An unnamed row with no device gives "-" in the table, null in JSON and "" in the cell. An unnamed row that a device filled shows that device's MAC. A named row shows its MAC in every form.